The search screen offers only three search types: artists, albums and tracks. Some titles file catalogue numbers, but a user holding a record with a known catalogue number cannot look it up. They have to guess the album title instead. A catalogue-number search type is wanted. It should appear only when the open title actually files catalogue numbers, and it should fall back cleanly to albums when another title without them is loaded. Choosing a number should show the recording it belongs to at once, with the matching release selected, because a catalogue number names one pressing.

Today the search screen hard-codes three search types. The searchType namespace stops at Tracks, the type tab art table has three rows, and imgSType and m_savedKeyword are three-element arrays. The implementation checks bounds with literal "<= 2" or "> 2" tests and loops to 3. A fourth type therefore means adding CatalogueNumbers as 3 and a Count of 4, sizing the arrays and loops by Count, and adding a fourth tab picture pair to TypeTab. Every literal bound also has to go. I will also add a placeholder, a label ("Cat. No.") and a tooltip for the new tab.

Two points need care. First, the options keep QuickSearch and AutoSearch per type, and I would rather not grow the options store. Instead I map the catalogue type onto the albums' options, since both look up releases. Second, the tab has to be conditional. A catalogueNumbersOffered() query asks whether the open title has the catalogue-number wheel. Set_Search rejects the type when it isn't offered. refresh_Search falls back to Albums if a new title lacks the wheel. The layout shows the tab only when it is offered, placing it on a second row and pushing the keyword box and grid down.

For the "show it at once" behaviour, TopicsFromKeyword remembers the chosen number in m_chosenNumber. When hits exist, it selects the first topic and shows its details. Set_Search clears m_chosenNumber so that stale numbers don't leak into other types. A releaseOfChosenNumber() helper then finds which entry in cboReleases carries that number, returning -1 when none does, so details can preselect it.

Tests should pin down several things. The tab should be hidden and Set_Search refused on titles without the wheel. Switching titles should fall back to Albums. Choosing a number should open details with the right release, and the album options should govern the new type.